SIGTERM does not end a Trenqual_CUDA run in time when a history on a device task can never finish. With bad data, for example a lead coherent cross section that is 1e30 times too large, a photon scatters in place and loses no energy. CPU workers already stop such a history and report it, but a device task does not. A batch system's time limit should end these runs on the device too. The run should exit with code 1 and print the same message the CPU gives, naming the task, the particle, the material and the ENDF data to check.

On the CPU, a worker counts the interactions its particle makes without losing energy. Once the run is interrupted, the limit drops from kMaxInteractionsWithoutLoss to kMaxInteractionsWithoutLossWhenInterrupted, which is ten million. ReportStalledHistories then walks the CPU tasks and prints "a history of thread No. N makes no progress…" for each one whose stalled record was raised. A device task has no such counter. As I understand it, a stuck device history just keeps looping, and the host waits on it after SIGTERM. The end-to-end test in this file covers only the CPU, with a single thread.

I want the device task to apply the same rule in its own loop. DEVICETASKCONTROL gets a countdown to the next look, the energy at the last loss, the interactions since that loss, a limit that tests can lower, and the stalled particle's energy, kind and material index. Each look then happens every kInteractionsPerProgressCheck (256) interactions, which keeps the per-interaction cost on the device small. The test for progress is MadeProgress. It sits next to STALLEDPARTICLE, is marked TQ_CPU_GPU, and both sides use it, so a loss below kProgressLossFraction counts as no loss, and a jump to a higher energy counts as a new particle. The device task raises the fatal error and prints nothing. The host reads the record and prints the message. For that I split the CPU's printf out into ReportStalledHistory(worker, number, s), with "thread" or "task" as the worker, so the two messages cannot drift apart.

Because the counter only moves a look at a time, a stopped task lands just past the limit, somewhere between the limit and one look beyond it. A particle that loses a part in 1e4 per interaction must run on well past the limit. One that loses a part in 1e12 must count as stuck. A unit test on the elastic-scattering stage pins down these three cases, along with the stalled kind, energy and material and an empty stdout.

In this file I turn the SIGTERM test into two cases, a CPU worker and a simulated device, each checked under SCOPED_TRACE. For the device case I copy Trenqual_CUDA (TRENQUAL_CUDA_PATH) into the scratch folder next to the installed aux data. I pass "tasks 0" so no CPU worker can take the history, and set one stream, one device task, one thread and a block size of 1, so the single history has to run on that task. TQ_SIMULATED_DEVICES=1 is set only around the run and unset right after, so the CPU case and later tests do not see it. The CPU case keeps "tasks 1" and its "thread No. 1" wording.

On the simulated device's one task, ten million interactions take several seconds rather than about one. I raise the wrapper's wait after SIGTERM from 600 to 1200 tenths of a second, two minutes, so a slow but correct run is not killed and counted as a hang. The wait for the first progress line stays at 600.

The message check changes too. The device's task number is not something I want to hard-code, so I first find "Error: a history of " plus the worker and assert that it is there. Then I search for the rest, from "makes no progress" through "has lost no energy in", starting at that position, and keep the separate check for the ENDF folder line. The exit code must still be 1. If aux data are missing, GTEST_SKIP inside the loop skips the whole test, which is what I want.